The routine that paints the window banner and the routine that paints the application icon each build the same kind of downward download arrow by hand. Each spells out a seven-point outline with literal coordinates, and the two differ only in size and position. The shape is repeated, and neither copy says what the numbers mean: where the shaft ends, how wide the head is, where the tip sits. Rendering should stay exactly as it is now. The arrow outline should be described once, in terms of its proportions, so both pictures stay in step and are easy to adjust.

Banner() and Icon() each build a QPainterPath the same way. They start at the top-left of the shaft, go across the top and down the shaft's right side, out to the head's right corner, down to the tip, back to the head's left corner, then in to the shaft's left side, and close. The banner's arrow is centred on x = 44 with a shaft from 36 to 52 (half-width 8) running from 14 to 34, a head from 26 to 62 (half-width 18), and the tip at 54. The icon's arrow is centred on x = 32 with a shaft from 28 to 36 (half-width 4) running from 14 to 27, a head from 22 to 42 (half-width 10), and the tip at 39. Both are symmetric about their centre, so six numbers describe each one fully: centre x, top, shaft half-width, head half-width, shaft bottom and tip.

I'll write a small helper beside the existing Bar() helper that takes those six values and returns the path. I'll trace the vertices in the same order as today so the fill result is identical; with a simple closed polygon the order barely matters, but keeping it costs nothing. The half-width form makes the symmetry explicit. Passing seven raw points would only move the duplication. Each call site then shrinks to a single drawPath call with its numbers, and the pen, brush, the banner's underline rectangle and the icon's dot stay untouched.

There are no edge cases beyond getting the arithmetic right. Every derived x must match the old literals: 44±8, 44±18, 32±4 and 32±10 all do. Nothing else in the file needs to change. A check worth keeping, or adding if the tests render these images, is that the banner and icon come out pixel-identical before and after. Comparing the rendered QImage against a stored reference, or sampling a few pixels inside the head and shaft, would catch any slip in the coordinates.